The base64 run kernels each carry a separate path for inputs shorter than one vector block. They copy the characters into a stack buffer padded with "A", decode the whole block, mask the result and copy the bytes back out. This is duplicated code in both kernels. It buys nothing for a handful of characters, which the scalar code decodes just as fast. Short inputs should take the cheapest route instead: the narrower kernel where it still has a full block to work on, otherwise the scalar code. The decoded output must stay exactly as it is.

Today both DecodeBase64RunSsse3 and DecodeBase64RunAvx2 run whole blocks in a loop. They then finish with an overlapping block that ends at the last whole group when done + rest reaches kWidth. Otherwise they fall back to the padded-buffer path: memset with 'A', memcpy the input, decode, mask bad down to rest bits, and memcpy taken / 4 * 3 bytes out. That last path only runs when done is 0 and rest is below kWidth. So I can drop it and add done == 0 to the early return. The overlapping tail then runs only after at least one real block, and start = done + rest - kWidth cannot underflow. In the AVX2 kernel I send any size below kWidth to DecodeBase64RunSsse3. Inputs of 16 to 31 characters then still get vector work. Below 16 the SSSE3 kernel returns 0, and the scalar code takes the whole input. The AVX2 file no longer needs cstring, and the comments in both files need updating.

I still need to confirm that every caller treats a return of 0, or any short count, as "continue in scalar" and not as an error. I also need to check that DecodeBase64RunSsse3 is declared where the AVX2 file can see it, probably in kernel_list.h. Tests should compare both kernels plus the scalar fallback against the scalar decoder for every length from 0 to a little past 32. They should put an invalid character at each position and use tight room values. The SSSE3 kernel should return 0 below 16.